This benchmark program gets its application context from a process-wide legacy singleton in shell/Globals.h. Each run should own the context it configures, like the other benchmarks and the main program. That keeps the benchmark off hidden global state and lets the legacy global be retired.

Today main calls LegacyContext() and holds a reference to the shared AppContext. It then sets sDateFormat, bFlag18_9, bUSCAFlag and gDB on it before running the report forms. Because of that, the benchmark depends on Globals.h and on whatever else touches that singleton. The main program, the test helper Ctx() and the other benchmarks are moving to contexts they own. So this file should declare a plain local AppContext and include shell/AppContext.h in place of Globals.h.

A local context is destroyed when the block that declares it exits. Any forms or database handles that use it have to be gone by then. It probably matters that ctx is declared inside the try block, so I need to check that nothing after the try block still uses it. Any other LegacyContext() call in this file should use ctx instead. The rename of Db()/HasDb() to Connection()/HasDatabase() only matters if this file calls them. A test should show that the benchmark builds without Globals.h and still opens the database and produces its reports.